When a dropped file is served to the page, the stream that reads it only notices a change if the file grows or shrinks while it is being read. If another program rewrites the file in place at the same length, the page gets a mix of old and new bytes and the read still counts as a success. The read should instead fail whenever the file is different from how it was when it was dropped. Silently mixed content is worse than a clear failure.

Right now the stream keeps only the byte count from the open, in `size`. In `read_piece` it asks for at most one byte more than what is left, so growth shows up as `given` going past `size`. Shrinking shows up as a zero-length read while `given` is still below `size`. Both cases go to `fail_changed`. A rewrite that keeps the length hits neither check, so the stream reaches its end and reports success with torn content. A length alone cannot catch this. I need the file's identity at the drop, meaning its size plus its modification time, which is the `FileVersion` the opener now reports.

So the stream will store a `FileVersion` instead of a bare size, and every size comparison will read `version.size`. At a clean end, where `n` is 0 and `count` is above 0, I will `fstat` the descriptor and compare `version_of(info)` with the stored version. If they differ, or if `fstat` itself fails, the read fails as changed. I only check once, at the end, rather than on every piece. A change after that point is beyond what any stream can promise, and one check per read keeps the common path cheap. Using `fstat` on the fd we already hold avoids being fooled by a rename or a different file now sitting at the path.

The constructor signature changes, so the header, the URI scheme handler and the tests all pass `opened.version`. The handler also takes the content length from `version.size`. The test should add a same-size rewrite next to the grown and cut-short cases. File system timestamps can be coarse, so after rewriting, the test sets the modification time to one nanosecond past the time at open. Otherwise the rewrite might leave the time unchanged and the test would not actually exercise the new check.